The race card, the odds sheet and the mark lookup each decide separately which horse number a card row holds. The mark lookup takes any number in the column at face value, unlike the others. All three should follow one shared rule so they cannot drift apart.

Today markOfHorse walks the first sheet and reads the number in card::kNo with syuso.number. It matches as soon as that value equals the requested horse. The race card file and the odds file each keep their own private horseOfRow. That helper only accepts a value that is a whole number and passes IsHorseNumber. So the mark lookup is the odd one out. It would match a row whose number is not a valid horse number, for example when a caller asks for one that is out of range.

Rather than copy the helper a third time, I'll publish it once as HorseOfRow and declare it next to FindUmaban in the race card header. The race card file defines it, and the odds file drops its copy. markOfHorse includes racecard/race_card.h and compares its result against the horse. An empty result never equals an int, so rows without a valid number are skipped. A test should pin down that a valid horse still gets its mark, that a blank mark symbol still comes back as an empty string, and that a row with an invalid number yields no mark.